The main window has no Help menu. Users have no way to learn inside the program how to write an expression: that multiplication must be explicit, which functions and constants exist, that names are case-sensitive, or how long an expression may be. Nothing lists the keyboard shortcuts, and nothing says which version of tdplot is running. I want a Help menu after View, opened with Alt+H. It should offer the expression syntax (also on F1), a list of keyboard shortcuts, and an About box. The shortcut list must always match the real menus and buttons.

The window builds its menu bar in BuildMenu and BuildViewMenu, and the bar currently holds three menus: File, Circuit and View. BuildViewMenu drives its items from the kViewItems table and one triggered handler. Dialogs go through CurrentDialogs(), which can show a short message or ask for a line of text. It has no way to show a long text to read. So the first piece of work lives outside this file. The Dialogs interface needs a ShowText taking a parent, a title and a text. The Qt implementation should be a read-only, non-wrapping QPlainTextEdit in a fixed-pitch font with a Close button, so a column-aligned shortcut list keeps its alignment. The test fake needs to record each title and text.

For the menu I'll follow the View pattern. A small kHelpItems table gives, for each item, the member pointer to store the QAction in, the object name, the caption, a member function that produces its text, and an optional standard shortcut. BuildHelpMenu walks the table, stores each item's index in the action's data, and connects one HelpItemClick on the menu. That handler looks up the entry by index and calls ShowText. The title is the caption with its "&" stripped, so the F1 box is titled "Expression Syntax" and the About box "About tdplot". Only Expression Syntax gets a shortcut, QKeySequence::HelpContents, which is F1 on the usual platforms. The other two carry UnknownKey, and the loop skips setting a shortcut for them.

The static texts, the expression syntax and the About text with TDPLOT_VERSION, live in a separate help_texts module so this file does not carry prose. I still need to make sure TDPLOT_VERSION is defined wherever this file is compiled.

The shortcut list is the part that can drift. Hard-coding it would go stale the next time a caption or shortcut changes. So ShortcutsHelp reads everything at run time. It takes the mnemonics of Button1, Button3 and Button4 through QKeySequence::mnemonic, adds a fixed Enter line, and then walks every menu on MainMenu1. For each menu it records the Alt-key that opens it, every action shortcut, and the per-menu mnemonic letters, grouped by menu. Formatting goes to KeyboardShortcutsText in the help module. I convert key sequences with PortableText so the output does not depend on the platform's native names. Captions go through a Plain helper that removes "&".

There are edge cases. MnemonicLetter takes the letter after the first "&" and returns empty when "&" is the last character, so a stray trailing ampersand yields nothing rather than reading past the end. It does not handle a literal "&&", which probably no caption uses. Menus or buttons without a mnemonic are simply skipped. Menus whose actions have no letters are left out of the letter groups. The code assumes every bar action has a menu, which holds for the four we build.

The existing viewMenu test checks the bar size, which becomes 4, with Help at index 3. A new test should check several things. Alt+H opens Help and Escape closes it. F1 shows "Expression Syntax" with key phrases such as "2*s, not 2s", the function list, the constants, "case-sensitive" and "at most 119 characters". It should also check that the shortcut text has a line for every menu mnemonic and action shortcut, built independently from the live menus, each as the keys, blanks, then the description. That includes Ctrl+0 Frequency Response, F1 Expression Syntax and Alt+H Help menu. Finally, About should be titled "About tdplot" and mention the version and licence.